The package tests still use `std::regex` in two places. One reads the exposure score from `systemd-analyze security`. The other compares an installed unit with the shipped unit while ignoring their `ExecStart` lines. We would like this test file not to depend on `<regex>` at all. It is a heavy header, and these two jobs are simple text handling. Both tests must keep checking exactly what they check today. The exposure score must still be found and be no higher than 5.0. The two units must still match everywhere except the `ExecStart` values.

The hardening test joins stdout and stderr and runs `regex_search` for "Overall exposure level for vellumark-ibs.service: " followed by `[0-9.]+`. It then checks `std::stod` of the capture against 5.0. I can replace this with a plain `find` of the literal label, asserting that it is present, and call `stod` on the text right after it. In the regex the dot in the label was a wildcard, so the literal search is, if anything, stricter. There is one behaviour difference. `stod` parses a leading number and stops at the first character that cannot continue it. If the label is present but no number follows, `stod` throws instead of the assertion failing. The test still fails in that case, just with a less tidy message, and I can accept that.

The install test calls `regex_replace` with "ExecStart=.*" on both unit texts. Because `.` does not match a newline, each match runs from `ExecStart=` to the end of the line, and the newline itself stays. I want a small static helper that behaves the same way. It copies everything up to each occurrence of `ExecStart=`, then skips ahead to the next '\n' but keeps that newline. It must handle several occurrences, as the regex did. If the last match has no newline after it, the helper drops the rest of the text, which is also what `.*` did. `ExecStartPre=` does not contain "ExecStart=", so it is left alone in both versions.

Once both uses are gone, the `<regex>` include and the `std::smatch` can go. I should check that nothing else in this file still relies on `<regex>`. No new test is needed. The two existing tests, passing as before, pin down that the behaviour is unchanged.